If the upgrade is interrupted partway through the lib_people or lib_tiaoma rebuild, the rows can be left only in the work table, with the real table dropped or empty. The next run does not notice and can lose those rows. Before any step runs, the upgrade should finish such a half-done rebuild, bringing the rows back into the real table with the layout that step would have produced.

Each dated step that rebuilds lib_people keeps its own private copy of the table layout: code then name, with the code width varying by step. The 2007-03-12 step uses char(12) for both the work copy and the new table, while the baseline step has char(6) for the work table and char(9) for the real one. The copy statements are literal "select *" strings written inline. The barcode step does the same with its own Barcodes helper and spelled-out column lists. A recovery pass that runs before the first step has to recreate the real table and copy the rows back exactly as the interrupted step would have. Copying those layouts and statements into a third place would let them drift, and a column-order mismatch under "select *" silently misplaces data.

So I move the layouts into one shared header. PeopleTable takes a name, a code type and whether the table carries the pe_code key. BarcodeTable takes a name and a width. The copy statements become shared values too. This step's tables become PeopleTable("lib_peopletmp", "char(12)", false) and PeopleTable("lib_people", "char(12)", true), and both copies go through kPeopleCopyOut and kPeopleCopyBack. The baseline and barcode steps switch the same way, and TUpgradeRunner gains RecoverWorkTables, RecoverRebuild and RowCount. A test should check that each step still emits the same create, key and copy SQL as before. It should also check that a database holding rows only in lib_peopletmp, with lib_people missing or empty, ends with those rows back in lib_people and the work table gone.